Right now, opening a .dwf file in the converter always fails with "not a drawing", as if the kit could not read it. DWF files should be imported into a fresh drawing and converted like DWG and DXF files. If the DWF import module is missing, the error should say so.

Today openDrawing upper-cases the extension and, for ".DWF", makes a new database through host.newDatabase(true, 0). It then throws OdError(eNotADrawing) with the path, because the DWF import module was not yet part of the kit. The fix is to keep that new database, run the DWF importer on it, and return it, so the caller walks layouts just as it does for a DWG. I'll put the importer setup in its own driver unit, importDwf in DwfImport.h, rather than inline in openDrawing. Setting up the importer takes many properties: Database, DwfPath, Password, paper width and height from g_settings, PreserveColorIndices, LayoutNumber -1 and ImportW3d. That would swamp the open logic.

If the importer cannot be created, throwing OdError_FileNotFound that names DD_Dwf7Import.drx gives a clearer error than eNotADrawing. The path goes through kitStringFromNarrow with CP_THREAD_ANSI, the same as the DWG branch. The header comment for openDrawing needs updating. A test should pin that a .dwf path (any case) reaches the import and returns the populated database. It should also pin that a missing module reports file-not-found.